The restore window ("Geri Yukleme") has its whole layout written out by hand in C++: tabs, grids, labels, "..." browse buttons, the header and the closing note. To change its layout, someone has to edit and rebuild code. The same is true of several other dialogs. I want the window's layout to live in a Qt Designer form so it can be opened and adjusted visually. Nothing the user sees or does should change: the same object names, captions, default values, browse buttons, translation and the three restore actions.

Right now the constructor of TK_YedekGirF builds everything itself. It makes a KxFormHeader, then PageControl1 holding a file page, and that page holds PageControl2 with the folder and ZIP tabs. A Firebird tab follows, with a group box, and a word-wrapped LabelNot note sits at the bottom. Two small helpers, box and check, create named line edits and check boxes. The addRow lambda adds a caption label, the edit and, if asked, an anonymous "..." button wired through guardedCommand to choose(). This is dense and cannot be edited visually. The other dialogs are moving to Designer forms as well, so this one should follow.

My plan is to describe the layout in a form whose generated class is Ui::TK_YedekGirF. The dialog owns it through a std::unique_ptr m_ui, and the constructor calls setupUi(this) first. I keep every existing member pointer (PageControl1, EditMASK, ComboEXT, sSpeedButton1 and the rest) and assign it from m_ui. The alternative is to rewrite every use as m_ui->X. That would touch the restore logic, FilenameEdit1Change and showEvent for no gain, so the rest of the file can stay as it is. Because Ui::TK_YedekGirF is only forward-declared in the header, the destructor must be defined out of line after the generated header is included. It becomes a defaulted ~TK_YedekGirF in this file, and the header needs that declaration plus the forward declaration.

Object names matter, because trWindow probably finds captions through them, and tests may look widgets up by name. The form has to keep TabSheetDosya, TabSheetKlasor, TabSheetZip, TabSheetFirebird, GroupFirebird, LabelNot and every edit, check box and button name exactly. The top-level widget should still be named K_YedekGirF even though the form class is TK_YedekGirF; I need to confirm setupUi leaves that name in place. The header widget has to appear as a promoted KxFormHeader carrying the "Geri Yukleme" title, and I still need to check how the form references it. The browse buttons used to be anonymous, so they now need names in the form. I connect them from code with a small chooser lambda: SecKAYNAK, SecHEDEF, SecZKAYNAK, SecZHEDEF, SecFBKAYNAK and SecFBHEDEF. They should also keep autoDefault off, as before.

I have to decide which defaults move and which stay. Fixed values go into the form: the "*.*" mask, "SYSDBA", password echo on EditZIPPWD and EditPAS, read-only EditHDDOSYA, CheckALTDIZIN checked and the others unchecked, ComboEXT items FDB and GDB with index 0, and the note text with word wrap. Values computed at run time stay in code. Those are the backup and program folders from defaultFolder, including the trailing slash on the Firebird pair, and the .fbk file filter built with trMsg. The remark that the list starts at FDB so a source chosen first always gets a target now belongs next to the FilenameEdit1/ComboEXT connections, since the index is no longer set in code.

Elsewhere, the build has to generate the header from the new form, through AUTOUIC or an explicit source entry. That is worth checking in the project file. The includes for the formheader helper, QGridLayout, QGroupBox, QLabel, QTabWidget and QVBoxLayout become unused here and can go.

A test should open the dialog and check three things. First, each named widget is found by findChild and the tab and group names are intact. Second, the default texts hold: the folder paths, the trailing slashes, "*.*" and SYSDBA. It should also confirm the echo modes, that EditHDDOSYA is read-only, and that ComboEXT shows FDB at index 0, so a chosen source file fills EditHDDOSYA at once. Third, it should check the initial check box states, that LabelNot wraps, and that each Sec button and each sSpeedButton is wired to its handler.